The server brings up its metrics endpoint and admin console only at the very end of start, after the listeners, the signal handling and the cluster link. While those earlier steps run, which can include loading TLS material and joining Redis, there is nothing to scrape and no console to use. I want operations available from early in start. Systemd must still hear "ready" only once the whole start has finished and the server is accepting players, and never for a server that is already stopping. The cluster gauges should still report for a node of a cluster, and the stray stdout line about metrics should go.

Today startOperations runs as the last step of start(), after waitSignals and startCluster. It opens the metrics listener, prints "metrics on" to std::cout and logs metrics_listen, tries the admin console, and then calls m_systemd.ready with a player count and starts the watchdog. In registerGauges, the cluster gauges are registered only if m_cluster exists, because of the early return on !m_cluster.

I am moving the call in start() to just after the spare descriptor is opened, ahead of the TLS listener setup. That breaks two assumptions. First, startOperations now runs before startCluster, so m_cluster is probably still null when registerGauges runs, and the early return would silently drop the link-up, waiting-bytes and dropped-publications gauges on every clustered node. Rather than register gauges later, or in a second pass from startCluster, I register all three unconditionally and have each callback check m_cluster at scrape time, returning an empty Samples when there is none. A standalone server then exposes no values for them, and a clustered one starts reporting as soon as the cluster exists. The remote-players gauge already reads m_remote rather than m_cluster.

Second, readiness can no longer be signalled from inside startOperations, because the listeners and the cluster link would not be up yet. I post the ready and startWatchdog calls onto m_io, so they run once the event loop starts, after start() has returned. The posted handler checks m_stopping and does nothing if shutdown has already begun. The status text becomes "accepting players", because the player count at that point tells nothing useful. If start() throws after startOperations, the loop probably never runs the handler, but that path still needs a look. I drop the std::cout line and the iostream include, since the log event already carries the address, and add asio/post.hpp.

Tests should pin down that the three cluster gauges exist but yield no samples without a cluster and report values with one. They should also check that the systemd notification and watchdog come only after start() completes and the loop runs, and not at all if stopping begins before the loop gets there.